The printer set-up (PRNSET) lets the operator pick a queue in the system print dialog, and that choice has to last. Every later job that names no printer should go to the picked queue. A job that names its own printer, such as the ticket printer, should still go there. This needs checking against the real spooler the suite already runs, so that a report printed after set-up lands on the queue the operator chose and is actually printed, not sent to the system default.

The suite runs one spooler for all its tests. The existing tests open jobs through `service.open` and compare what the spooler writes with the command-line PDFs. None of them covers the set-up path, `service.setup`. That path shows a modal `QPrintDialog` and should make the operator's choice the default for jobs that pass an empty printer name. Before trusting this, I also need to check that `setup` really stores the choice and that `open` falls back to it only when no printer is named. That part probably needs a look on the service side as well.

The test has to act as the operator inside a modal dialog. I plan to queue a `QTimer::singleShot(0, …)` before calling `setup`, so it fires once the dialog's own event loop is running. It takes the dialog from `QApplication::activeModalWidget()`, looks through its `QComboBox` children for one that lists "REPORT", and moves to that entry with Up and Down key clicks instead of calling `setCurrentIndex`. Key presses go through the same signals the dialog listens to when a person uses it. If a key press leaves the index where it was, the loop breaks, so it cannot spin forever. It then clicks Ok on the `QDialogButtonBox`. An `ASSERT` inside the lambda only returns from the lambda, so whether the entry was picked goes into a `picked` flag, and I assert that flag after `setup` returns. This needs the `QComboBox`, `QDialogButtonBox` and `QPrintDialog` headers.

Once set-up is done, a job opened with an empty printer name at `printing::kReportResolution` should report `printerName()` "REPORT". A job that names "TICKET" should still resolve to "KELVO-TICKET". That shows the set-up choice overrides only the default and leaves explicit names alone.

Checking the name alone is not enough. The test should also draw a line of text on the report job and finish it. The outcome should be `printing::Outcome::Printed`, and the spooler should show exactly one new PDF. That proves the chosen queue really accepts the job.